When an image export fails, the message says which file could not be written but rarely says why. Often the reason is just the image writer's vague complaint about its device, or nothing useful at all, for example when the disk fills partway through a file. We want the message to give the real system reason, such as no space or no permission, the same way the other report and CSV savers should. After an export that stops early or is cancelled, we also need to know exactly which frames actually reached disk, so the caller can report or clean up accurately.

Today `writeImage` opens a `QSaveFile`, hands it to a `QImageWriter`, and commits. Each failure is turned into the same "cannot write %1: %2" text, filled from `file.errorString()` or `writer.errorString()`. The writer's text is the weak one. The encoder only learns that its device refused bytes, so it says nothing about why. A short write can leave the `QSaveFile` with no error of its own. By the time we build the message, `errno` from the failing call may already have been overwritten.

My fix is to reset `errno` before opening and before writing, and to capture it straight after the write fails. Then I choose the best reason available. If the file recorded an error, that wins, read through `writefailure::deviceReason` with the captured errno. Failing that, a nonzero errno goes through `systemReason`. Only as a last resort do I fall back to the writer's string. Before any of this, `targetProblem(path)` gets a chance to explain a target we cannot write at all. `commit()` becomes `commitWhole`, so a commit failure also carries a real reason. I fold the repeated translate call into one local `failure` lambda so the message wording stays identical everywhere. Because errno is per thread, reading it inside the writer threads is sound.

I am putting this logic in a shared `base/writefailure` helper rather than patching this file alone. The CSV exporter, the metadata report and the GOP report have the same `errorString()` habit, and they should produce the same kind of message. Those callers need matching edits: each resets errno around its own open and write calls and routes its commit through the same helper. The GOP report also needs its stream built in memory, so a partial write is caught in one checked call.

For the second need, `submit` gains an `int64_t frame` argument that defaults to -1, so existing callers still compile. `Job` carries the frame number. After a successful write, the writer loop appends the frame to `m_written` under the mutex. I must copy the frame out of the job before `job = Job{}`, because that reset is what releases the image before the slot is returned. A failed write is not recorded, and neither is a job dropped by `discardPending`, which is exactly the distinction a caller needs. Writes that finish after the first error are still recorded, since those files exist.

`writtenFrames()` returns a sorted copy, because several threads finish out of order. The list is only complete once `finish()` has returned, and I will say so in the header. The export code that calls `submit` still needs a look, so it can pass real frame numbers and read the list afterwards.

Tests should pin down several things. First, writing into a missing directory or an unwritable location gives a message that names the file and a system reason, not a generic device error. Second, a successful write still returns no error. Third, after submitting several frames across threads and calling `finish()`, `writtenFrames()` comes back ascending and complete. Fourth, a failing job's frame is absent from that list, and submissions made without a frame number appear as -1.